The File menu's session commands (Open session, Save session, Save session as and Export session) are greyed-out placeholders, so a user can't keep a finished search, come back to it later, or hand someone a report of it. After an automatic save-and-shutdown, the autosaved session also doesn't come back on the next start. I want all four commands working, with their usual Ctrl+O and Ctrl+S shortcuts. An opened session should restore its criteria, folders, results and log. Starting up after an auto-shutdown should reopen the autosave.

Today the main window keeps a bare TSessionState in m_session and handles the session rules itself. NewSession and closeEvent each call ConfirmSave with a lambda around writeSession. storeLogAfterUndo rewrites the file when UndoRewritesSession says so, or else marks the session unsaved. AutoSaveAndShutdown looks up the Documents folder, writes autosave.brx and, when the countdown is built in, calls CountdownAndShutdown. EndSearch, LockSession and UnlockSession set the state fields directly. The File menu only holds disabled entries for open, save, save-as and export. Nothing reads a session file back into the window, and nothing reopens the autosave.

Adding open and save-as as more window code would spread the same dirty-flag, caption and confirm-save rules over even more places. Instead I move the state and those rules into the TSessionLifecycle object. The window takes the ISessionView role, privately inherited, and offers only what needs the widgets. WriteSession builds the data. ClearSession is the reset half of the old NewSession. ShowSession pours a loaded TSessionData into the controls. SetFormCaption sets the window title, and RunShutdownCountdown runs the countdown, returning true when the countdown is not compiled in. The window forwards its calls to the lifecycle: sessionModified, the undo hook, EndSearch's change mark, locking, NewSession, SetSessionStatus, closeEvent's ConfirmSave and the auto-shutdown after a search. session() now reads the lifecycle's state, so callers keep their view.

ShowSession has several things to get right. It forces isAutoShutdown off so a reopened session does not shut the machine down again. It checks each saved folder and expands its parents in the tree, and it restores the protected folders and their checkbox. Replacing *m_info has to keep the window's own OnStatisticsChanged hook and repoint LifetimeCounters at m_counters, or the statistics UI disconnects. The rows move into the list and the log lines are appended, then protection is applied. A finished search locks the session and enables and selects the results tab. Resetting previews is left as a marked follow-up. WriteSession now takes the search mode from the radio group, since m_criteria probably holds whatever mode the last search used and not the user's current choice.

Each menu action has an object name so tests can find it. Actions connect with a queued connection, so the menu closes, and a screen reader hears it close, before a dialog appears. Every command does nothing while a search runs, matching how closeEvent refuses. Export goes through ExportSession with the TformExport dialog and a writeReport that mirrors the session data. It also passes group colours, a palette-based resolver for system colours, and which result columns are visible. The shared save dialog becomes ChooseSaveFile with its own title, filter and extension, probably so the export path can reuse it. ChooseSessionSaveFile becomes a thin wrapper around it.

Reopening the autosave can't happen in the constructor, because dialogs before the window shows would be odd. A one-shot flag is checked in showEvent and fires firstActivation on a 500 ms timer. It clears the flag and calls ReopenAutoSave with the shell mode. The lifecycle is created in the constructor before SetSessionStatus, because that call now goes through it.

Tests should check the following. The four actions exist, are enabled and carry their shortcuts. Save followed by open gives back the criteria, folders, file types, rows, log and lock state, with auto-shutdown cleared. Commands do nothing during a search. Cancelling the confirm-save on close or new session keeps the session. The undo path either rewrites a clean saved file or marks it unsaved. The autosave reopens on first show only. TSessionState gains a defaulted operator== so such tests can compare states directly.